Schema and project PDFs exported from the command line come out with page margins that are never chosen explicitly, so the drawing can sit uncomfortably close to or against the paper edge. Both export paths should give a consistent, predictable border of 10 mm on every side.

ExportSchema sets an A4 page size, picks landscape or portrait from the drawn extent, then paints the schema into a rect built from w.width() and w.height(). RunPrintProject sets 300 dpi, A4 landscape, title and creator, then calls PrintProject. Neither sets margins, so the writer falls back to whatever default it has, and that is outside our control. Because PaintSchemaPage fills the writer's reported width and height, which is the area inside the margins, setting the margins on the writer is enough. The drawing shrinks into the printable area without any change to the painting code.

I'll set QMarginsF(10, 10, 10, 10) in millimetres before painting in both places. That keeps the two export paths alike. The print preview dialog uses its own QPrinter, and its margins still need a look. A test should check that the PDF is still produced and that its content stays inside a 10 mm border in both orientations.